The gallery scenes and UI tests reach controllers through the global service locator, using calls like Locator::get<HomeController>() and SideMenu::instance(). The application now keeps its controllers and the side menu in one owned root object, and these helpers should reach that same object. Today each scene depends on hidden global state. Every place that needs a controller gets it from a process-wide lookup, so it is hard to see which instance is being driven, and it is harder to retire the locator. The blog and ticket scenes should keep preparing and acting exactly as before. Only the way they find the home controller, the auth controller and the side menu should change.

In this file, the scene prepare step wires the fake HTTP routes and then fetches the home controller with Locator::get<HomeController>(). It uses that controller to set the last posts, and it fills in translated words through putWord(key, text), which presumably writes into the same home controller behind the scenes. It flips login through Locator::get<AuthController>(). The menu scenes, blog-front-menu and ticket-list-menu, open the drawer through the SideMenu::instance() singleton. All of these lookups go through global registries, while the app now has a root that owns these objects.

I plan to replace each lookup with access through galleryRoot(): home(), auth() and sideMenu(). I will swap the core/locator.h include for root/app_root.h. putWord now takes the home controller explicitly, so I pass galleryRoot().home() instead of letting it find the controller itself. The sibling scene files pass it the same way. The other option is to keep the locator and register the root's objects in it, but that keeps two ways to find the same controller and hides which instance a scene touches. Passing the controller explicitly makes each dependency visible. I keep `home` as a pointer taken from the reference so the later setLastPosts call does not change.

The other gallery files and the sign-in test make the same migration, so the putWord, putSetting and putApp helper signatures must change wherever they are declared. Anything else still calling Locator or SideMenu::instance() needs a look. One edge case is order: galleryRoot() must already exist when prepare runs. The root's sideMenu() must also be the same object the QML drawer binds to, or requestOpen() will do nothing visible. A test should check that the menu scenes still render with the drawer open, and that the words and login state reach the screens.